Two places each build a Connector/C client authentication plugin descriptor by spelling out the full positional field list (type, interface version, author "inventario", version {1,0,0}, "GPL", four null hooks). The copies can drift apart. Only the name, description and authenticate callback differ. I want that shared boilerplate written once, and each site should state just what is particular to it.

Right now `stand_in` fills an `st_mysql_client_plugin_AUTHENTICATION` by aggregate initialization. It lists the plugin type, the interface version macro, the name, "inventario", its description, {1, 0, 0}, "GPL", four nullptrs and the callback. `deferred` in the other file repeats the same sequence with a different description. That positional list depends on the struct's field order. Any fix to it, such as a version bump or a non-null hook, has to be made in both places. I plan to add a constexpr helper in a "connector/authentication_plugin.h" header. It takes the name, description and authenticate function and owns the constant fields. Both callers then reduce to one call. The `connector_plugin.h` include moves behind that header, so this file probably no longer needs it directly.

The helper must stay constexpr, because `stand_in` and `deferred` are constexpr and probably feed static descriptors that Connector/C keeps pointers to. A good test is a compile-time check that each resulting descriptor still has the expected type, interface version, author, version, licence and null init/deinit/options hooks. It should also check that the name and callback pass through unchanged.